tarn's command line can only mark outliers by a fixed threshold. It cannot show the score each rule computes, cannot mark a chosen share of the most outlying vectors, cannot standardise features on very different scales, and cannot choose which two columns the plot uses. There is also no way to ask for help or the version. I want options for each of these, with the usage text listing them. Bad values for the share or the plotted columns should be rejected with the usage text. --help and --version should print and exit successfully wherever they appear.

Today the usage text ends at -F, the feature columns. The command-line tests check that a bad option prints the parser's diagnostic together with that usage text and exits with status 255. The new options are -s for printing the rule's score, -c for the share of the most outlying vectors to mark, -z for standardising the features, -G for the pair of columns to plot, and --help and --version. The usage text has to name all of them, or every test that compares against kUsage will disagree with what the program prints.

Some bad values come from the option parser's own checks and not from an unknown option. These should print the usage text with nothing on standard error and exit 255. For -c the share must be above 0 and at most 1. That excludes 0, values past 1 such as 1.0001, negatives, nan, and text like "x". For -G the value has to be two 1-based indices written as i,j. That excludes a single number, a 0, a negative, trailing junk as in "1,2x", a missing side in ",2" or "1,", and 4294967298, which would silently wrap if the number were read into 32 bits. I'll write each case with -i x in front so that the input file is never reached.

--help and --version are long options and should print and exit 0 before anything else is checked. So "-i missing --help -k 2" prints the usage without touching the missing file, and "-l --version -i missing" prints "tarn " followed by TARN_VERSION, which has to be visible to the test build, probably as a compile definition. -h stays an unknown option, so the existing bad-options test still covers it. The score output, the share counting, the duplicates warning and the plot titles belong to the other test files. Here I only need to pin down the parsing and the usage text.